When settings can't be saved, the player only gets a generic message, and the reason is lost (disk full, a folder in the way, no permission). The save failure should carry the system's reason so the game can explain it plainly. It should also be possible to tell whether a damaged settings file was left untouched where it was or moved aside.

Today SettingsTable::writeFile raises FileAccessException through ZEP_THROW with a formatted message only. atomicReplace hands back an errno-style code in nError, but that code ends up only in the message text, so GameApp::trySaveSettingsFile has nothing numeric to pass on. I'll throw FileAccessException directly with kZepSource, __LINE__, the same message and nError, matching how File::File now carries its errno. The catch can then dynamic_cast and forward getSystemError() to onSettingsNotSaved. An nError of 0 never throws, so the reason is always a real code, including EISDIR when a folder sits at the target.

Separately, getKeptCopy can't tell apart a file moved aside from one kept at its own path. I'll add m_bKeptInPlace: readFile clears it at the start together with m_sKeptCopy, and keepBadFile sets it, which is the only case where the damaged file stays in place. Tests should check that a failed write carries the matching errno (ENOSPC, EISDIR, EACCES), that keepBadFile sets the flag, and that a later read of a good or missing file clears it.